Burning an already authored DVD folder with --from-folder today only confirms that the folder looks like an authored DVD. It is never played through the way the run checks its own output before burning. A folder made elsewhere, or one whose files were damaged since, can therefore be burned and waste a disc. Such a folder should get the same structural check before the burn. A failure should stop the run with the "not an authored DVD" exit code, and the usage text should say so.

CheckAuthoredDisc already walks an authored folder against a TDiscPlan, but the only way to build a plan is DiscPlanOf. That needs the run's TVideoFiles and the menu choice, and neither exists for a folder the user brings. I need a second source of plans that reads the folder itself. I open it with libdvdread's DVDOpen2 and a silent logger, because standard output is reserved for the progress lines just as in the walker. From ifoOpen(…, 0) on the video manager, the title count comes from tt_srpt->nr_of_srpts. WithMenu is true when pgci_ut exists with at least one language unit. I fill every title length with -1, because there are no trimmed lengths to compare against. The check then looks at structure, not durations.

The edge cases are an unreadable folder, a video manager whose vmgi_mat or tt_srpt is missing, and zero titles. Each of these returns false with a message that can go straight into the check's Failure text. I wrap the reader and IFO handle in unique_ptrs so every early return closes them.

In the creation run's Checks, the from-folder branch builds the plan and then runs CheckAuthoredDisc with the cancel flag. On failure it fails with esNotAuthored and clears FAuthored, so the user's folder is not treated as ours to clean up. On success the notes go to the log. The header needs a declaration, and the CLI usage text for exit code 16 needs updating. Tests should pin down the title count and menu flag on a known folder, and the false result with a message on a damaged VIDEO_TS.IFO.